When the desktop session ends, the address book and the window layout are stored only if the main window actually closes. A session manager may ask the program to save and then cancel the log-off, and the program should handle that: store everything a close would store, keep the window open, and report when the addresses could not be saved. Printing should also show its progress and report a failure. It should stop when the window closes, so it does not end half-way along with the program.

Today TForm1 privately inherits settings::SettingsTarget, and settings::readViewSettings drives it through callbacks: keyMissing, maximise, setLeft, setTop and so on. It is given the screen size so it can drop a position beyond the screen, and FormCreate calls winId() first so the frame is known. When a value cannot be read, the read throws after the earlier values were already applied. Writing goes through viewState(), which fills a ViewState with all fourteen values. Placement policy is split between the settings code and the window, and this is awkward to test.

I am replacing the callbacks with a plain settings::ViewValues of optionals. readViewSettings returns nothing when the key is missing. Otherwise it returns what it read, and an error names the value where reading stopped, so that value and all later ones are unset. The window then decides everything in one private applyViewSettings, and viewValues() produces the values to write. Only set values are written, and the frameExtra helper and the ten overrides go. The screen-bound check moves out of the reader. The implementation file probably takes it over through its new placement includes; that still needs a look. The catch in FormCreate stays for errors outside the file's own.

For the session, saveWithoutClosing simply runs FormCloseQuery. It raises when the addresses cannot be saved and leaves the window up. A ui::PrintProgress member is built from listPrinter_ and the window. It is declared after listPrinter_, so the initialisation order holds. Tests should pin down three things: a read that stops at 'fontsize' leaves that value unset, saveWithoutClosing writes both files while the window stays, and an accepted close cancels a running print.